Escaped source lines can display wrongly in the browser. "<" and ">" are written as "&lt" and "&gt" with no semicolon. When the next bytes continue that into a longer character reference, the browser reads them together. ">;" comes out as "&gt;" and shows only ">", so the ";" is lost. "i<cc;" comes out as "i&ltcc;", which shows as "i" followed by a different sign. Code like this is common enough to matter. The escaped text should always show exactly the source characters, and ordinary "<" and ">" should keep their short form.

Right now the byte table in `escaping::makeBytes` gives "<" and ">" a fixed three-byte text, "&lt" and "&gt", with size 3. That means `LineEscaper` copies them on its fast path and never looks at what follows. Only the tab and "&" have size 0, which sends them to the slow branch: a tab needs its column, and "&" needs the byte after it so `ampersandSize` can choose "&amp;" or a bare "&". The bug is that "<" and ">" can also be read together with what follows them. "&gt" followed by ";" is the full "&gt;" reference, and the ";" vanishes. "&lt" followed by "cc;" or "rPar;" spells a different named reference altogether.

My fix is to handle "<" and ">" the way "&" is handled. Their stored text becomes "&lt;" and "&gt;", and their size becomes 0, so they go down the slow branch. A new `escaping::closesAngle` decides whether the semicolon is kept, and `escaping::entitySize` joins the two cases: `ampersandSize` for "&", otherwise 3 plus `closesAngle`. Because all eight bytes are always copied, the ";" is already in place and the size just keeps it or drops it. `LineEscaper`'s member `ampersandSize` becomes `entitySize`. `putPlaced` then has to branch on "not a tab" rather than on "&".

One alternative is to always write "&lt;" and "&gt;". That is simpler, but it changes the output for almost every line with a comparison or a template and makes it longer. The stated aim is to keep the common case as it is, so I only add the ";" when it is needed. That does cost a slow-path visit for every "<" and ">", even though most of them end up at size 3. I accept that, because these bytes are far rarer than spaces.

For `closesAngle` the edge cases are these. A sign at the end of the line never closes. A ";" right after it always closes. A byte that is not an ASCII letter rules out any longer name. Otherwise the rest of the line must begin with one of the names that extend "lt" or "gt", including that name's own ";". A bare "i<cc" with no ";" therefore stays "&ltcc": the browser stops at the legacy "&lt" and shows "cc" as plain text. I hard-code two short lists of the remaining names, one for after "lt" and one for after "gt".

Several other places depend on the escaped size and need the same rule. `escapedText` in the keyword matcher has to return "&lt;" or "&gt;" cut to `entitySize`. Its `escapedSize` table still gives 3 for these signs, but the real size is now read in the slow step. So `buildSourceAutomaton` must send "<" and ">" to `slowStep`, just as it does for tabs. The unescaping of names must accept both "&lt;"/"&gt;" and the bare forms, and it must try the longer forms first. The reference escaper that the tests compare against needs the same rule, written independently as a list of full names, so that it really checks the table-driven code.

The tests should cover the cases that close and the cases that do not. A plain template like "template <class T>" and "std::vector<T>" must keep "&lt"/"&gt". Cases such as "i<cc;", "j>dot", "b>rarr", "p<rPar", "a>;", "c>gtreqqless;", "d<ltimes;" and "g<rie;" should go through both the line escaper and the keyword-search pass. They should also appear inside strings and comments, so that the escaped text and the automaton's sizes agree.